The extra-behaviour suite (NavicTest) no longer matches the reworked board. The board is now one painted control. A press on a position with no field, or on a field's border ring, no longer reaches the game. The board's colour set is also no longer a public member of the board view. So the tests that press the top-left corner to cancel advice or stop a replay, and the tests that read the board's colours directly, fail or stop compiling. They should check the same behaviour as before against the new board, so these guarantees stay covered.

Several cases in this suite press the board at (0, 0) and treat that as "any press on the board". The right-button case in RaduZrusiStiskNovaHraIZmenaTypu does this. So does the branch of PrehraniZastaviTlacitkoIStiskAHraOdsud that stops a replay by a press and then checks that Tahy.DejAktualni() is unchanged. With the old per-field controls that worked. The reworked board's own tests now pin down that a position without a field cannot be reached unless the editor frames every position, and that the border ring of a field does not count. On the English cross (0, 0) has no field, so those presses now hit nothing. The advice would not be cancelled and the replay would not stop, and the reason has nothing to do with the behaviour under test.

For the advice case the fix is simple. The left-press case already uses (3, 5), a real field on the cross, so the right press should use the same field with Qt::RightButton. Then the two cases differ only in the button.

The replay case is less certain, because the board being replayed is whichever one the scenario solved, not necessarily the cross. Hard-coding another coordinate would only move the fragility. Instead I will add a small helper, PrvniPole, which walks the record in reading order (rows y outer, columns x inner) and returns the first position whose Stav is not spNeexistujici. I press that field with the right button. A left press on a stone could plausibly select it in the reworked game, and the point here is only that the press stops the replay and leaves the moves alone. The existing check on DejAktualni() keeps pinning that down. If a board has no fields at all, the helper falls back to a default TPozice. That cannot happen for a board that can be solved, so I will not add more handling.

Klik probably aims at a point that falls inside the field's square rather than its edge. That needs a look, because the ring no longer counts, and a click landing on it would make these cases fail for the wrong reason.

The colour checks in NastaveniPrezijeRestart and PoskozeneNastaveniSeIgnorujeAPrepiseCele read Okno->PohledDesky->Barvy. The other suites already switch to a fixture-level BarvyDesky(), so I will use that here too: the saved stone colour before and after the restart, and the standard colours after a corrupted settings file. The palette view's Barvy is still read directly because that control is unchanged. I need to confirm that BarvyDesky() is visible to this fixture. The tests should keep asserting exactly what they did before: a press on a real field cancels advice and stops a replay without moving, and colours survive a restart and reset after a corrupted file.